The CD image class gives no way to read the disc's volume label, the volume identifier from the primary descriptor. Code that needs to show or report the label the way a real drive would cannot do so. Expose the label, with trailing blanks trimmed and empty when the disc has none.

Today the class keeps a sector size, a header size, name_text, the image path and a map of files. Callers can get the track list through track_list(), but nothing keeps the primary descriptor's volume identifier. ISO 9660 fills that field with trailing spaces. Anything that wants the label, probably a volume entry in a file listing or a volume-information call, has nothing to read from. I'll add a `label` string member next to name_text and a const accessor, volume_label(), that returns it by reference. That fits how track_list() already works.

Trimming belongs where the descriptor is parsed, once, so every caller gets the label a drive would show. It should not be left to each user. An identifier made up entirely of blanks has to come out as an empty string. The parsing code still needs a look to confirm where the primary descriptor is read and whether it handles the raw header offset, header_size, correctly. A test should load an image with a padded identifier and check the trimmed result. A second test should use a blank identifier and check that the result is empty.